The update check accepts any JSON body the update endpoint returns, no matter how deeply it is nested. The release keeps the whole manifest and copies it, so a very deep answer can overflow the stack after it has been parsed. Such answers should be rejected at the check as a clean failure that explains the response is not JSON or is nested too deeply. Ordinary manifests up to a fixed depth must still work.

Right now `check_for_release` parses the body with `nlohmann::json::parse(r.body, nullptr, false)`. It only fails when the text is not JSON, and then it reports "the update response is not JSON". Nesting depth has no limit. A deep document parses without trouble, but the release keeps the manifest as `raw`, and copying or comparing it recurses once per level. The problem only shows up later, on a stack that is too shallow. The fix I want is to refuse the document while reading it. Guarding each later copy would be the wrong place, because there would always be another copy site. The bridge router and the manifest fuzzer read JSON from outside as well. They should probably move to the same shared reader, `qor::json_input::parse`, with one limit, `kMaxDepth`. The failure message changes to "the update response is not JSON or is nested too deeply".

The boundary needs care. In the test, the manifest object is one level and the ignored "extra" member adds `depth` levels of arrays, so the document is `depth + 1` deep. The test pins `limit - 1` as accepted and `limit` as refused. That means a document exactly at `kMaxDepth` has to parse. A million levels is about 2 MB, which is within the size bound. That case shows the depth bound does its job where the size bound does not, and it also checks that refusing does not itself recurse.

For the accepted case, the test should copy `outcome.release->raw` and compare the copy. That exercises the path that would have overflowed. For the refused cases, it should assert the exact new message.